When a second launch asks the running instance to do something that opens a window, such as showing About, the running instance can break. The window runs its own event loop while the sending process hangs up, and the connection goes away under the request handler. A request that opens a window must still be handled once and cleanly, even if its sender has already disconnected.

Today readRequest loops with canReadLine on the QLocalSocket. For each line it parses and emits requestReceived, then checks bytesAvailable against 64 and may abort. A slot connected to requestReceived can run a nested event loop, as a modal window does. While that loop runs, the sender finishes and disconnects, and the socket is probably cleaned up. When control comes back, readRequest calls canReadLine or bytesAvailable on a socket that may already be gone. I could guard the socket with a QPointer, but that leaves loop logic that touches the socket between emits. It is simpler to read every complete line first, run the 64-byte overflow abort next, and only then parse and emit from the local list. After that point the socket is never touched.

The test should copy the real pattern. A slot runs a QEventLoop for a few hundred milliseconds while postRequest returns and the client hangs up. The test pumps events until the slot finishes or a deadline passes, then checks that the request was handled exactly once and nothing crashed.